Several lines in the end-to-end test sources run far past the line width the rest of the project keeps. In this file that means the kBanner definition, the GTEST_SKIP line in LinuxConsole::SetUp, and the long expected-output expression in ATerminalGetsTheProgressBars. Wrap them to the project's narrower column limit so the tests read and diff cleanly. No test should change in meaning or expected output.

Today kBanner is one long statement that joins the banner text, a run of 41 tildes and a newline. The skip in LinuxConsole::SetUp puts the ends_with(stub_path(), ".exe") check and its GTEST_SKIP message on a single line. The progress-bar expectation in ATerminalGetsTheProgressBars packs the long concatenation into a few overlong continuation lines. All of these pass the width the formatter is meant to enforce. The sibling test files have the same kind of overlong lines, so the whole set is probably being reflowed to one narrower limit together.

This is purely a layout change. I break kBanner after the equals sign. I move the GTEST_SKIP onto its own line under the if, with no braces added, the same way the other files split their single-statement ifs. I rewrap the EXPECT_EQ concatenation at the + operators so each operand keeps its order and its exact string literal. The risk is dropping or reordering an operand. So I check that the sequence stays the same piece for piece: the bar row, indent, ": |", 49 hashes, "\r", done, " data.bin\n", 18 spaces, "Copying original data...", 27 spaces, "\r", indent, ": \r", done. No new test is needed. The existing suite passing with identical expectations is the check.